A preset's history misses versions once the preset has been copied under a new name or slot and then edited. Today a version counts only if it shares the chosen preset's number and name, or its exact content, on the same device model. Versions that are linked through a chain, such as the copy renamed and then changed, are dropped. Users expect the history to follow a preset across renames and edits. The history should collect every version reachable by repeatedly matching number-and-name or content, with each version listed once and in time order.

Right now PresetHistory reads the chosen preset's name, fingerprint and model with a bare three-column query. It then runs one query that matches presets whose number and name are equal to the chosen one's, or whose fingerprint is equal. The model has to match too, and the results are ordered by StoredPresetOrder. That is a single hop. Suppose preset 5 "Lead" was saved, then copied with the same content to slot 12 as "Solo", and then "Solo" was edited. The edited "Solo" shares neither number-and-name nor fingerprint with the chosen "Lead", so it never appears. The identity of a preset is really the transitive closure of those two relations, and the code only looks one step out.

I'll turn the lookup into a worklist search. I read the first row with the shared StoredPresetColumns and ReadStoredPreset so it becomes a full TStoredPreset like all the others, which gives me its Model, Number and Fingerprint directly. I prepare two statements once, one matching by name and number and one by fingerprint, both limited to the first preset's model. For each pending preset I query by its label if that (number, name) pair hasn't been queried yet, and by its fingerprint if that hasn't been seen. Newly found rows go back on the pending list. Two sets, one of labels and one of contents, guarantee each query runs at most once per key, so the loop ends even when the relations form cycles. I considered a recursive CTE in SQL, but mixing the OR-of-two-relations closure with the model filter there is awkward and harder to read. The worklist keeps each query simple.

Deduplication and ordering both come from a map keyed by (ModifiedNs, Path, Position). Emplacing into it tells me whether a row is new, and iterating it yields versions oldest first. That replaces the ORDER BY the single query had. I'm assuming the StoredPresetOrder sort is by modification time and this key matches it; that is worth checking. The first preset must be put into the map before the loop, or it would be found again and queued twice.

For edge cases, a preset with no number skips the label query and one with a null fingerprint skips the content query; both are optional in TStoredPreset. The model is always the first preset's, so the search never crosses into another device's presets even if a fingerprint happens to match there. Statements are Reset after each drain so they can be rebound. New includes are needed for set, tuple and utility.

A test should build a chain: preset A at number 5 named "Lead", an identical-content copy B at 12 named "Solo", then an edited C at 12 "Solo". Asking for A's history must return A, B and C once each, in time order. Another case should confirm that a same-fingerprint preset under a different model is excluded. A third should confirm that an unknown number still throws ENoSuchPreset.